Turning a service refusal into a common::Failure is spelled out by hand in several places. The keeper keeps its own private helper. The remote client and the file-lookup code build the struct inline with a cast of the Refusal code. The fake service in the tests carries yet another copy, named `refusal`. If the copies drift apart, for example in icon or field order, a refusal made by the fake would no longer match one made by the real service, and the tests would stop proving what they claim. I want one shared way to express a refusal that production code and the tests both use.

Today the same four-field construction appears in at least four places. Each one puts the Refusal code cast to int first, then an empty QString, then the text, then common::MessageIcon::Error. The keeper has a `refused` helper in an anonymous namespace. The remote's `stopping()` and `plan()` build the Failure inline, and so does `notThere`. The test fake defines an inline `refusal` that does the same thing under a different name. Nothing ties these copies together. A test comparing against a fake-made refusal is really only comparing against the fake's own idea of what a refusal looks like.

The obvious fix is to take the keeper's `refused` out of its anonymous namespace. I will declare it in the header next to the Refusal enum and define it once with the other free service functions. The remote, the file lookup and the test fake then all call it. I could have made the test helper the canonical one, or kept a local helper in each file. Both would keep the duplication this work is meant to remove. The keeper's name and signature already fit, so I am promoting that helper rather than inventing a new one.

In this test file I drop the local `refusal` and bring in `refused` with a using-declaration, alongside the existing ones for Refusal and ServiceEvent. Each call site in the fake service changes only its name. The codes and texts stay the same: Stopping, UnknownBoard, BoardBusy, UnknownFile, NothingToStop and BadRequest. Other test files that used `refusal` need the same rename. One HTTP route test has a local array named `refused`, which would shadow the function inside that test. I will rename the array to `refusedUploads` so the later call to `refused(...)` in the same test resolves to the function.

Behaviour should be unchanged. The existing tests already check refusal codes and messages, such as the CLI printing "the service refused the upload (400)" and the routes answering 400. Those tests passing is the check that the shared helper produces the same Failure as the copies it replaces. Nothing new needs pinning beyond that.